The sources sit in one flat include space, and the frame type still carries the legacy name TRs232Frame. The hex helpers still use capitalised names, ByteToHex and HexToBytes, which clash with the project's lower-camel style. The code should be grouped into link, sim and alarm areas, with includes written by area and the frame type and helpers named consistently. This makes the codebase easier to navigate.

This test helper drives a SimulatedUnit directly. It sends requests as wire text and parses the unit's output with a FrameParser. It includes Frame.h, FrameParser.h and SimulatedUnit.h by bare name, and replies(), exchange() and awaitReplies() all return std::vector<TRs232Frame>. The frame struct is being renamed to Frame, and the headers are moving under link/ and sim/. After that, this file fails to compile on both the includes and the return types, so it has to follow.

The change here is mechanical. I point the includes at link/Frame.h, link/FrameParser.h and sim/SimulatedUnit.h, and I swap every TRs232Frame for Frame, including the local vector in awaitReplies. The behaviour stays the same. The waiting loop, the deadline and the LineState check are untouched. I won't keep a type alias for the old name, because that would let stale uses linger. Other callers probably need the same edit, such as the SimulatedUnit header, the reply-handling tests and anything calling ByteToHex or HexToBytes. There is no new behaviour to test, so the existing suites building and passing unchanged is the check.